The S-57 download manager builds its folder list from the chart manager and then fills in Inland ENC identity (country code, region, water) itself. The shared folder list should already carry that identity, so each caller stops re-deriving it, and all callers see the same Inland ENC data.

Right now FolderListFromChartManager calls S57FolderListFromManager, then loops over each index. For each one it calls ChartManagerGetS57FolderInfo, skips entries with an empty countryCode, and otherwise sets IsIENCSet plus CountryCode, Region and Water as u16 strings. The logic ties the list position to the manager's folder index, so it only works if S57FolderListFromManager returns folders in manager order with nothing filtered out. Any other user of the shared helper gets folders with no IENC fields at all. I want this enrichment inside S57FolderListFromManager, so this method just returns that result.

That means S57FolderListFromManager, which is probably in another file, still needs a look. It has to set IsIENCSet only when the country code is non-empty, and it has to convert the strings the same way. Once it does, the loop here is redundant and could even double the lookups, so I remove it and leave a comment. A test should build a manager holding both IENC and non-IENC folders. It should check that the IENC flag and the country, region and water fields come out of FolderListFromChartManager, and that non-IENC folders stay unflagged.